The shell keeps its application-wide state in one hidden process-wide instance. Every window procedure, dialog and helper reaches it through a global accessor, and tests have to reset it between cases. This makes ownership unclear and rules out two independent states in one process, such as two test fixtures.

The application should own its state for the length of a run and pass it to everything that needs it. The main window's message handling should find the state that belongs to its own window. A main-class window created without a state should fall back to default window handling and not touch shared data.

Today every handler in the main window procedure calls App() to reach the static AppState. That includes OnActivate, OnCommand, OnScroll, OnHotKey, ResumeFullScreen, RelayoutActiveView and the small Post wrapper, and it goes through shell::Post and ActiveViewWindow. OnCommand also writes to it: it sets backKeyState to kBackKeyPending when the bookmarks command arrives without the button-bar option bit. Because the state is a function-local static, tests depend on ResetAppState, and nothing ties a window to the state it serves.

I want to remove the global and pass the state explicitly. Passing it through the handlers is easy: each handler takes an AppState reference. It is const where the handler only reads fields or forwards events through shell::Post, and mutable for OnCommand, ReceiveHandedOverFile and OpenWaitingHandOver. The hard part is MainWindowProc itself. It is a plain WNDPROC, so no parameter can carry the state in. The Win32 pattern already on hand fits: the creator passes the AppState pointer as the create parameter, the procedure saves it on WM_CREATE, and every later message reads it back.

I considered a map from HWND to state, or a thread-local "current app" pointer. Both bring back hidden shared state, and the first needs cleanup on destroy. The extra window word needs no bookkeeping. So the main class is registered with cbWndExtra set to sizeof(LONG_PTR), and the word at kMainWindowStateWord holds the pointer. KeepWindowState and WindowState wrap the get and set calls. RegisterWindowClasses and RegisterOneClass now take the HINSTANCE explicitly, since that also used to come from App(). The timer class keeps zero extra bytes.

Edge cases need some care. Windows sends several messages before WM_CREATE, such as WM_GETMINMAXINFO and WM_NCCREATE. At that point the word still reads zero, so WindowState returns null and the procedure falls back to DefWindowProcW. That is also the behaviour I want for any main-class window created with a null create parameter, so it should be a deliberate early return rather than a crash. KeepWindowState has to tolerate a null CREATESTRUCT. The call uses SetWindowLongW/GetWindowLongW with a LONG_PTR cast. I should probably check that these are pointer-width in the platform layer, because on a 64-bit build a 32-bit long would truncate the pointer.

Other places change in step. ModalDialogScope takes and stores the state. IsModalDialogRunning, IsHandOverWaiting, ReceiveHandedOverFile and OpenWaitingHandOver take it too. So does MainWindow in the dialog code, which prefers the active view window and otherwise falls back to FindWindowW. Every place that creates a main-class window has to pass &app as lpParam. Every caller of RegisterWindowClasses must pass the instance. Dialog code and ShellHostServices probably need the same threading, and I still need to look through them. The header comment should say who owns the state and where windows keep it.

Tests should pin down several things. A window created with a state pointer routes WM_COMMAND to that state's viewer. A bookmarks command with option bit 4 clear sets that state's backKeyState, and only that state's. A window created with a null parameter returns DefWindowProcW results and posts nothing. Two windows with two different AppStates do not see each other's events. The main class registers with pointer-sized extra bytes, and the timer class with none.